The tests that run work in a forked process have weak spots. Only the "told why" child guards against hanging, so a board that blocks in the concurrent-booking test can stall the whole run. The read-only case changes permissions on the shared temporary folder from the test process and depends on a guard to restore them. The dangling-link case needs its message patched with a path worked out at run time. These tests should fail cleanly on any hang, leave the shared folder alone, and state their expected messages as plain literals. Long lines should be wrapped to the usual width.

Right now `start` forks and the child just runs the work and exits 0 or 1. `exitStatus` waits for the child and returns the exit code, or -1 if the child did not exit normally. The only timeout is an `::alarm(20)` inside the lambda that `toldWhy` passes in. The children in the concurrent-booking test have no alarm, so if one of them blocks, `waitpid` in the parent waits forever. I want every forked child to arm the alarm itself, right after the fork, so the guard no longer depends on each caller remembering it. Then a hang means a SIGALRM death. That makes the waiting side simpler: a raw `status == 0` from `waitpid` is exactly "exited normally with 0", so I can turn `exitStatus` into `succeeded` and use `QVERIFY(succeeded(board))` in the booking test. On Windows, `inOwnProcess` runs the work in the same process, and a comment should say so.

The read-only row is the awkward one. Today the parent strips write permission from the log file and from the temp folder, and a `qScopeGuard` puts the folder back afterwards. If the guard's call fails, the folder stays unwritable for the tests that follow and for the cleanup. The child can do this on its own. As root, it drops to uid/gid 65534, which probably cannot even enter the temp folder. As a normal user, it makes the file `ReadOwner` only. The folder is never touched, so the guard and the permissions constant go away. The test now checks something a little different: that the board has no right to write, not that the folder is read-only. So I am renaming the row to "no right to write". One thing needs a look before I rely on it: whether `write` writes the file in place. If it built a new file in the folder, a writable folder could let it succeed, and the row's expected access-denied message would catch that.

The file-size-limit row reads the current limits with `getrlimit` and lowers only the soft limit. If that read failed, the limit would stay zeroed, and a soft value above a hard limit of zero would make `setrlimit` fail. Setting both soft and hard to `before.size() + 5` does not depend on the current limits. An unprivileged process may lower its hard limit, and it only affects the child. The comment about leaving room for a few bytes more moves next to that value.

For the dangling link, the target is currently `gone/x`, relative to the folder, and both expected messages carry a `%1` that is replaced with the absolute path. An absolute target that certainly does not exist, `/nonexistent/x`, lets the message be a plain literal, and the two replace calls can go. But the skip rule currently skips any absolute target that does not exist, which would now skip this row too. So I narrow the skip to targets under `/sys`, which is the kernel file that may be missing on some machines.

The rest is readability. The compound check that a failed load also makes `catchUp` fail and `poll` report Failed splits into two clauses, each guarded by `loaded`. That is logically the same, and `poll` still runs only when `catchUp` has already failed. The UTF-16 rows share a small lambda. Paired declarations become one per line. The repeated `board.slot` lookup in the booking loop gets a local. The `QSet` include is probably unused here, so it goes. One of the other test files gets the same line wrapping.

What the tests should pin down still holds: each failure row gives its exact message, leaves the file as it was, and shows nothing in the slot. With the alarm in `start`, a blocked board in the concurrent test now shows up as a failed `succeeded` check instead of a run that never ends.